When a device read or a config file load fills the editors, they can still show parts of what the page held before. An out-of-range mark from an earlier value stays after a good value arrives. A combo box given a code outside its list keeps showing the rows of its earlier choice. An erased float row keeps the old number. In a file, a missing section or a key whose value is not a number leaves the editor untouched. After a read or a load, each editor should show only what came from the value just taken, so that stale settings are never mistaken for the device's or the file's own.

Today `etw_t::action` and `ctw_t::action` end by handing the value to `set_widget_value(editor, value, false)`. That call marks a value the editor cannot hold with `out_of_range_style`, but it never clears a mark that is already there. So once an editor is marked, it stays marked through every later good value. `ctw_t` has two more gaps. If `find_section` fails, it returns -1 with the editor unchanged. If the key's text does not parse as a number, it also returns -1 with the editor unchanged. Only a missing key falls back to the row's default.

I want one helper that both functors use to set a taken value. First it clears the mark, if the editor's style sheet is exactly the mark. Then it sets the value. If the set fails, it puts the mark back, so a failure does not silently unmark. That way only a value this call marks ends up marked. I compare the style sheet with the mark exactly rather than clearing any style sheet, so an editor with some other style keeps it.

A NaN value, which is what an erased float row gives, probably cannot be shown meaningfully and would leave the old number in place. So for NaN I set the row's default, through `shown_from_stored(default_value)`, and then apply the mark myself. The user sees something deliberate, and it is flagged.

A combo box whose code is outside its list ends with `currentIndex()` at -1. The tree keeps whichever child rows were in force for the last choice, so the rows of an earlier item would stay visible. For that case I call `set_value_index(0)` so the combo shows the rows of its first item.

In `ctw_t` I fold the missing section, the missing key and a non-numeric value into one path. `find_key` would have to accept a null section for that; that still needs a look. All three cases set the default through the new helper and still return -1 without calling the device hook, as a missing key does today.

Pages that manage their own combos, such as the rack page with its group module rows, probably need to clear and carry the mark the same way when a module is chosen. That needs a look there.

The existing file test that expects a non-numeric key to leave the editor at its old value must now expect the row's default. Tests should pin down these cases:
- a missing section also gives the default, without the hook;
- an out-of-range code on a two-item combo leaves index -1, the mark set, and `value_index` 0 with the child row hidden;
- a following in-range value removes the mark;
- from a file, a held value unmarks a previously marked editor, and a value the editor cannot hold marks it.